The due-task watcher runs on a detached thread that lives for the whole process and cannot be stopped. Because nothing can end it or wait for it, shutdown (including a clean exit on SIGTERM) leaves a thread still touching the application handle while the rest is being torn down. Tests also cannot watch the loop's lifetime. A failure to create the thread is not reported either. What is wanted is a watcher whose owner starts it once, learns whether that start worked, and can stop it promptly, with the stop cutting short any sleep between passes.

Right now `start_due_task_watcher` builds a `std::thread` running an endless loop and detaches it. Each iteration calls `run_due_watcher_pass`, logs any `std::exception` to stderr, and then calls `std::this_thread::sleep_for` for the returned wait, which defaults to `kPassInterval`. There is no handle to join and no flag to check, so the loop never exits. The `std::thread` constructor can also throw `std::system_error`, and that would escape the void function. A second overload passes `list_tasks_for_watcher` as the lister.

I'll replace both free functions with a `DueWatcherThread` that owns the thread, a mutex, a condition variable, a stop flag and a pass counter. `start` returns a `Status`. It refuses a second start, and also a start after a stop, since `stop_requested_` stays set. It catches `std::system_error` from thread creation and returns it as an error. The loop holds the lock only while checking the flag and bumping `passes_`. It releases the lock during the pass, so a slow pass never blocks `stop` or the accessors. It sleeps with `wait_for` on the condition variable, using the stop predicate, so a stop wakes it at once. A pass already running finishes first. `stop` sets the flag and moves the thread out under the lock, then notifies and joins outside it, which avoids deadlock with the loop relocking. Because the thread is moved out, a repeated stop or a stop that was never started does nothing. The destructor calls `stop`, so ownership alone gives a clean shutdown. The lambda captures `this`, so the object must outlive the thread, and the destructor's join guarantees that.

Every caller of the old functions probably needs to own an instance and drop the `list_tasks_for_watcher` default. Tests should check these points:
- a second start fails;
- `passes()` grows while the watcher runs;
- `stop` returns quickly even with a long wait;
- `running()` is false after `stop`;
- a throwing lister does not end the loop.